Every HTTP exchange the server handles takes the full asynchronous route: an async accept, then registration with the loop's reactor, then async reads and an async write, each ending in a handler. Nearly every request is already complete when its connection is accepted, and its answer fits the socket buffer, so that overhead costs more than the exchange itself. Such exchanges should finish in the same loop step that accepts them. Requests that arrive in pieces, answers larger than the socket buffers and deferred replies must still work. Time limits, eviction and stop() must behave as before.

Today `_accept` chains `async_accept` calls. The peer is written into `Listener::peer`, and `_admit` builds an `HttpConnection` around a `tcp::socket`. The constructor creates the `Exchange` and lists it in `implementation_.sockets`. `callHandleRequest` then sets a deadline and calls `async_read_header`. `handleHeader` goes on with `async_read`, and `write` uses `async_write`. So even a request that sits whole in the kernel buffer pays for one accept handler, a reactor registration, at least two read completions and one write completion. Wrapping the descriptor in a `tcp::socket` already registers it with the reactor, so simply putting the asio socket in non-blocking mode and trying synchronous reads first would still pay that registration. The accept handler would also still run once per connection.

I'll take connections with `accept4` directly, using SOCK_NONBLOCK | SOCK_CLOEXEC, into a `sockaddr_in`, so `_isOwnUser` reads the address and port with ntohl/ntohs. A listener drains up to 16 pending connections per step so a flood cannot hold the loop. It then waits with `async_wait(wait_read)` on the acceptor, and `listen()` starts with that wait. EINTR and ECONNABORTED mean skip to the next connection, would_block ends the batch, and out-of-resources goes to `_acceptLater` as before. `_admit` receives a raw descriptor, so it needs a guard that closes it unless the connection takes it.

For I/O on the raw descriptor I'll add a small stream type with `read_some` and `write_some`. It gathers up to 16 non-empty buffers into iovecs, calls recvmsg or sendmsg with MSG_NOSIGNAL, retries on EINTR, maps 0 on read to eof, and reports EAGAIN as `would_block`. Beast's synchronous `read_header`, `read` and `write` run on it. Only when they return would_block does the connection "join the loop": `assign` the descriptor to a `tcp::socket` (v4 only, which `_isOwnUser` already requires), create the `Exchange`, list it, and continue asynchronously. The parser and `flat_buffer` keep partial state across that switch. I should confirm beast leaves the parser usable after would_block. For the write, that means keeping a `response_serializer` as a member so the async write resumes where the synchronous one stopped, rather than restarting with `async_write(response_)`.

Several things depend on `exchange_` existing and now need null checks: `failure`, `answerError`, `handleRequest`'s deadline clearing, the destructor, and `close()`. An unjoined `close()` shuts down the raw descriptor, and the destructor closes it. `reply` must dispatch to the loop's executor, not the stream's. The deadline rule: the header read sets it when it joins. The body read keeps that deadline if already joined, otherwise it starts a new one. The write starts its own.

The stop() race needs care. The old code checked `isStopped()` before reading. Now `joinLoop` returns `!isStopped()` after listing, and stop() sets its flag before emptying the list, so a late-listed connection sees the flag. A connection that never joins ends within the step anyway. There is one gap: a deferred callback that hasn't replied by the end of `handleRequest` leaves a connection that stop() must be able to close, so I'll join there when `replied_` is false. The eviction check also shifts. The new connection isn't listed at `_admit` time, so the test becomes `size() >= maxConnections`, and `closeOldestWaiting` gets no spared exchange.

Tests should force each waiting path. Send the request cut inside the header, right after it, inside the body, and at several points at once, with short pauses between pieces. The answer should be larger than the socket buffers (16 MiB of padding) so the write must wait, and each reply must arrive whole. A second test stalls a client that never reads a 32 MiB answer under a 300 ms limit. It expects the throttled "error during write" line to carry the timeout message, and expects the server to still answer another POST.